The record checksum, a standard CRC-32, is computed one byte at a time through a single 256-entry table. Every entry the server writes pays for that, so it shows up as a real cost on a busy server. The sum should be computed several times faster while giving exactly the same values for every input: the well-known check string still has to come out as 0xCBF43926, and nothing already written should change. The result must also not depend on the machine's byte order.

Right now crc32 builds one reflected table for polynomial 0xEDB88320 on first use. For each byte it does c = table[(c ^ byte) & 0xFF] ^ (c >> 8), starting from 0xFFFFFFFF and inverting at the end. That is one dependent table lookup per byte, and the loop is bound by that chain.

I'll switch to slicing by 8. Table 0 stays as it is. Tables 1 through 7 are each the previous table pushed through one more zero byte: t[s][i] = t[0][t[s-1][i] & 0xFF] ^ (t[s-1][i] >> 8). The main loop then takes eight bytes per step. It XORs the low word of input into c and combines eight independent lookups: the lowest byte of that word goes through table 7, down to the top byte of the high word through table 0. I could load the two words with memcpy and a native read, but that ties the result to little-endian machines and raises alignment questions. Assembling each word byte by byte with shifts avoids both and costs little. Slicing by 16, or using hardware CRC instructions, would be faster still but adds bigger tables or platform-specific paths. Eight is the usual sweet spot. Whatever is left over, 0 to 7 bytes, runs through the old byte loop on table 0, so short inputs and n = 0 behave as before.

The existing test against the check string stays. I also want a test that compares this against a plain bit-at-a-time CRC for every length up to a buffer of pseudo-random bytes, from each start offset 0 through 7. That covers every tail length and every misalignment, so an off-by-one in the table order or in the shift amounts can't slip through.